Right now the editor launches into a placeholder: a single empty "Pelmar Q7X Editor - Untitled 1" window with no menus and no document behaviour. It also ignores any file named on the command line, and on Linux every launch starts its own copy. I want a launch to start the real editor application, with menus, documents and a first untitled document. If a file is named, it should open. On Linux, when the editor is already running for this user, a second launch should pass its file to the running copy and then exit, so the user never ends up with duplicate editors.

Right now main builds a PlaceholderApplication. Its initialise creates a bare DocumentWindow of 1200 by 700 with a grey background and the native title bar, and its shutdown drops the window. It does nothing with the command line, and it has no commands or menus. The real application object, PelmarQSeriesEditorApplication, is ready now. It owns the command manager, the menu model and the window manager, opens the first document, and routes files through anotherInstanceStarted. So createApplication should construct that object and the placeholder can go.

On Linux I can't rely on JUCE's own instance handling. The application reports that more than one instance is allowed there, because the framework's lock is machine-wide and its hand-over does nothing. SingleInstance keeps things to one instance per user. It has to be set up in main before anything else, and in particular before the display check, so that a second launch on a machine without a display still hands its file over and exits at once. Here is the flow. I rebuild the command line from argv with joinArguments, then make any relative path absolute against the current working directory, because the running instance has a different working directory. Then I call claim. If the role is handedOver, main returns 0. If it is running, I store the instance in a file-scope pointer that createApplication passes to the constructor. If it is unavailable, I carry on with the pointer left null, and the application simply won't listen. createApplication takes no arguments, so a file-scope pointer is the easiest way to get the instance into it.

The tests should check a few things. A launch with a file argument opens that file. A command line that starts with "-" gives an untitled document. A null SingleInstance works the same way apart from not listening. On platforms other than Linux and BSD the SingleInstance block isn't compiled at all, so instance handling there is left to the framework.